The emulator's whole implementation sits in one source file, where the serial-line mechanics (the pseudo-terminal, byte pacing, polling, disconnects) are mixed with the register conversation (frames, requests, replies, faults). This makes the code hard to read and maintain. Split it so line handling and protocol handling each live on their own. The header should say where each part lives. Behaviour must not change.

The emulator class declares its private helpers in one run, and those for line mechanics are mixed in with those for the protocol. pompujNadawanie and nastepnaPobudka sit after usunNiewyslaneDane, among the frame handlers, though they pace output and compute poll wake-ups. I am moving the conversation methods (obsluzRamki, obsluzRamke, sprawdzCisze, kolejkuj, kolejkujOdpowiedz, usunNiewyslaneDane, kasaDocelowa, milczy) into a new Rozmowa.cpp. The line methods stay in Emulator.cpp. That means regrouping the declarations under two comments naming each file, and extending the header's top comment to say what each file holds. I could have split the class into two types instead. But both halves share the session state, the send queue and the timing, and a new interface between them would be a behaviour risk for what is only a reorganisation. Two translation units for one class keeps every member and signature as it is.

The build file has to list Rozmowa.cpp, and the anonymous-namespace helpers used by both halves probably need to move to a shared place or be duplicated carefully. I still need to check which ones are shared. The existing emulator-driven tests should pass unchanged. They cover the register operations, the multiplexer, registry codes and line faults, and they now start the emulator through a shared test fixture.